When a command takes the line for a dialog while a read or a cable dump is under way, the interrupted connection silently vanishes. Once the dialog gives the line back, the operator gets no word that the read ended unfinished. The site name and serial fields may still name a logger that is no longer on the line, and the site's log has no entry. The operator should be told, in the status field and in that site's log, that the connection ended unfinished because of the named command, and told as an operator's act rather than a line fault.

Today `TakeLineBack` only looks at the line. If the carrier has gone, it ends the link. If the call was dialled, it hangs up through `HangUpLine`. Otherwise it serves the incoming call again with `ServeCallOnLine`. Nothing remembers that a chain or a dump was running when the dialog took the engine, so nothing can be told afterwards. `HangUpLine` clears the status field but leaves the served site name and serial in place. A carrier loss that arrives during the dialog can also land in the dialog rather than the view, so those fields can keep naming a logger that is gone.

I want to record the interruption at the moment the line is taken. I'll add `BreakOffConnection(s, by)`, to be called before the dialog runs. It acts only when `LinkState` is `LinkUp` and nothing is already kept. It picks the record from `ServedSite`, falling back to a new `CalledRecord` for a connection the operator dialled but the chain has not yet identified. It clears the job table, so no answer fails into the dialog's run or gets taken for the dialog's, and it sets `pollState` to `PollIdle`. A direct dump cannot resume, because its events would go to the dialog. So I end it the way Disconnect Site does: `ModeNoLine`, `LinkEnded`, and mark its call as gone. The kept state holds the record, the command name, and a `callGone` flag. `CalledRecord` is set in `CmConnectSite` on both the direct path and the modem path, on the modem path after `BeginChain`, because `BeginChain` resets it. It is reset for direct loggers in the sequencer.

Telling happens in `TakeLineBack`, which takes the kept state out with `std::exchange` so it is used once. With no carrier, the link ends and then the message is told. For a dialled call, `HangUpLine` runs first and then the message, so the status field ends with the message and not with the hang-up text. For a call that came in, the chain starts again from the beginning, so it is not really broken off. I tell it only if `callGone` is set, which covers a carrier or CTS loss that the sequencer now flags. Telling means appending to the site log only when the record is in range and is a site, emptying the name and serial fields, replacing the status with the message, and zeroing the gauge.

There are several edge cases. An unidentified caller has no record, so only the status field is written. A second break-off while one is already kept is ignored. `HangUpLine` also marks a kept connection's call as gone and now empties the name and serial fields itself, since it is the place where a logger leaves the line.

Tests should cover each dialog command during a read where the chain has identified the logger. They should check that after a dialled connection the site's log and status field hold exactly `BrokenOffText(command)`. An incoming call that is served again to its Bye should leave no "ended unfinished" entry. The name and serial fields should be empty afterwards.